The search box at the top of each page is printed inside the page header, before the request has entered its directory. So it probably reflects the wrong directory context. It should be drawn once the directory is known, with or without a custom header.html.

Today `page_header` prints the title and then calls `print_search_box` on both paths: right after a successful `include_file("/header.html", true)`, and otherwise after the BODY tag. In `dispatch`, a row first calls `row.header()` and only then `enter_directory()` when `enters_directory` is set. The box is therefore emitted before the directory state exists. Anything it draws from that state is probably stale or empty. I could swap the order in `dispatch` and enter the directory before the header. But output or failures from `enter_directory` would then come before the HTML head, which seems riskier. Instead I take the box out of `page_header` entirely and print it in `dispatch` just after `enter_directory`, guarded by `row.header` so rows without a header get no box.

Any other caller of `page_header` outside `dispatch` will stop getting a box. I still need to check those callers and decide whether each one should call it itself. A test should check four things. A directory row's page shows the box for the entered directory. The box still appears when header.html is used. It appears exactly once. Header-less rows print none.